The single-device window lets you start, stop and zoom the plot only with the mouse, by clicking its buttons and tabs. Users who take many measurements in a row want keyboard shortcuts for start/stop, single measurement, save, copy picture, print, unzoom, zoom in and out, and switching to the next or previous sheet. The shortcuts should be the same as in the multi-device plot window. A key must do nothing where the matching button could not be pressed. The buttons and tab bar should tell users which keys they have, in the window's language.

Today TF_OneTolvanex builds its run panel, the plot sheets and the page control, then wires the link change callback, sizes itself, applies texts and renews the caption. It has no keyboard commands. Every action lives only on a widget: the run and break buttons and the single-shot checkbox in runPanel_, the copy, print and save-picture buttons in plots_->toolButtons(), and the tabs of pageControl_. The multi-device window is getting a shared TPlotShortcuts helper keyed by PlotCommand, with texts 333 to 343. This window should use the same helper so both windows answer the same keys.

I'll add a buildShortcuts step to the constructor after the link callback and before applyTexts. That way the decorated tooltips are filled in on the first text pass, and applyTexts forwards to shortcuts_->applyTexts() on a language switch, guarded by the same null check as sheet_, plots_ and files_. The multi window puts its actions into a new "Plot" menu. I don't know yet whether this window has a suitable menu bar. So here I only register the actions and decorate the buttons and the tab bar, which still shows the keys to the user.

The important rule is that a key acts like the button it stands for. I could call the underlying start or measurement routines directly, but then a key could start a run while the button is disabled or hidden. Clicking the button keeps all the enable and visibility logic in one place. Start/Stop clicks break when break is visible and enabled, otherwise run if run is visible. Single does nothing while a run is going or when run is disabled. It ticks the single-shot box only if the box is visible and not yet checked, then clicks run. The box may be hidden in some modes. In that case I still click run, which matches what the button would do. Unlike the multi window, this does not recheck whether run is hidden, and that probably deserves a look.

Save, copy, print, unzoom, zoom and sheet stepping go to TPlotSheets: savePictureAs, copyToClipboard(Qt::LeftButton), print, unzoom and keyZoom on shownSheet(), and stepSheet(±1). I pass ±1.0 to keyZoom to mirror one wheel notch, as the multi window does with its ±120 delta. I need to confirm that keyZoom, stepSheet and shownSheet exist on TPlotSheets with these meanings. stepSheet may also need to skip hidden sheets. The lambdas capture the sheets by reference and the run panel by raw pointer. That is fine because both are owned by the window, and so is the TPlotShortcuts parented to it. It does depend on runPanel_ and plots_ being built before buildShortcuts is called.

I'm adding includes for QPushButton, QCheckBox, QToolButton and QTabBar, since I now call their members through the returned pointers. I'm also adding panel_plotmode.h and plotshortcuts.h. The header needs a shortcuts_ member initialised to nullptr and the buildShortcuts declaration. The run panel needs accessors for breakButton, runButton and singleShotBox if it lacks them, and TPlotToolButtons needs accessors for its three buttons.

A test should open the window, make it active, send each PlotCommand's first key sequence and check that the matching action fires. It should also check that Start/Stop does nothing while run is disabled, and that Single ticks the single-shot box and starts one run but does nothing while a run is in progress. For the zoom keys, the axis range of the shown sheet should change, and unzoom should restore it. The sheet keys should move the current tab, and the run button's tooltip should list both of its keys in the current language.